The drape explorer can save a still picture (PNG), an OBJ, or a shape record, but it has no way to capture a moving sequence. To show how the cloth falls and settles, a user today has to reach for an outside screen recorder. I want a key in the viewer that starts recording the window to a video file and that stops the recording when pressed again. The overlay should show that a recording is running and for how long. Quitting in the middle of a recording should still leave a finished file.

Right now draw() renders the cloth and saves a PNG when one has been asked for. After that it advances the camera. keyDown maps space, '.', 'r', 'n', 't', 'v', 'p', 'o' and 'w' to their actions, and hands every other key to zeApp::keyDown, which handles Escape. The overlay line has the frame number, the fps and an optional "paused" marker. The help text lists the keys. What is missing is a continuous capture. The pieces to build it probably exist now: the header gains a viewkit::VideoRecorder member, and the frame grab lives in viewkit as recordWindowFrame, next to saveWindowPng. This file only has to wire them in.

I add toggleRecording on 'm'. If a recording is running it stops it. Otherwise it picks a free name from fileStem(frame()) with an ".mp4" extension through viewkit::freeFileName, which is the same naming pattern the other save actions use, and starts the recorder. The size is the window width and height rounded down to even numbers, which is why I mask off the low bit, so the recording covers the even-sized lower-left part of the window. The rate is the measured fps, rounded with std::round, which is why <cmath> comes in. Before the first second has been measured, fps is not positive, and I fall back to 60. I considered a fixed frame rate, but a video played back at the rate the cloth actually ran shows the real motion speed. If start fails I print "could not record: <reason>" to stderr and return false.

Frames are grabbed in draw() right after the optional PNG and before the camera advances, so the video matches what the screen shows. recordFrame first checks recorder_.failed(). If ffmpeg has ended, it stops the recording so the reason gets reported and no file is left behind. Otherwise it calls recordWindowFrame with the current window size. That helper already pads with zeros when the window has shrunk below the recording size, so resizing mid-recording needs no handling here. stopRecording prints the recorder's summary line to stdout on success and to stderr on failure, and flushes stdout so scripts see the line promptly.

Escape needs care. It falls to the default branch and zeApp::keyDown ends the program, so a running recording would be left as a temporary file. I stop the recording first when the key is 27 and a recording is running, then pass the key on as before. The overlay gets a "   recording m:ss" suffix built from recorder_.seconds() into a small buffer. Appending it to the first snprintf keeps the existing truncation handling in place. The help line gains "m video". The header comment documents the stdout and stderr messages, and adds a public recording() accessor for tests.

Tests should pin down several things. A first toggle starts a recording, recording() turns true, and the overlay shows "recording 0:00". A second toggle returns true and writes a drape-<frame>.mp4 file. A failed start returns false and leaves no file. Escape during a recording finalizes the file. When ffmpeg is missing or dies, the next draw reports the failure and stops the recording.